The bitmap row reader, along with the other format readers, always opens images through the real disk. That makes it impossible to run it against a substitute file system in tests or other contexts. Reading rows from a bitmap file should accept the file system to use, and existing callers should keep working unchanged.

Today ReadBitmapFileRows in this Windows-flavoured file decides between LoadImage and our own reader through SuitsLoadImage. SuitsLoadImage opens the file with OpenInputFile(path) just to run CheckBitmapFile. If that says the file is unsuitable, the function opens the file again the same way and streams it through ReadBitmapRows. Both opens go straight to the real disk. The platform header now gives OpenInputFile an optional FileSystem argument, and the POSIX version of ReadBitmapFileRows takes one. So this version has to match that signature, or the callers that pass a file system won't compile here.

I'll add a FileSystem parameter to ReadBitmapFileRows and pass it into both OpenInputFile calls. SuitsLoadImage also gets the parameter, defaulting to RealFileSystem(), because its check should see the same files the reader sees. The LoadImage path itself probably still reads the real path, since that Windows call cannot use an injected file system. That path still needs a look. A test should pin down that a substituted file system is used for both the suitability check and the fallback read.